When an NF-e XML is read, an item (det) that has no nItem attribute is silently dropped, and the note comes out shorter with no complaint. A malformed note must not pass as a valid one. Reading such a note should fail with a clear "XML da NF-e inválido" error.

Today LerItens clears nfe_.Det and walks the note from the first kAberturaItem match, parsing each item block and its number through NumeroDoItem. A det element that lacks nItem never matches that opening, so the loop skips it and nothing reports it. Patching the loop to detect every such gap would tangle its block-finding logic. I would rather keep that walk as it is, under a new name, LerBlocosDosItens. LerItens then calls it and compares nfe_.Det.Count() with an independent count of det elements in the raw text. A mismatch raises "XML da NF-e inválido: item (det) sem o atributo nItem".

The count must not pick up longer tag names that begin with "det", such as detPag. So it counts "<det" only when the next character is '>' or a space, and it checks the bounds at the end of the text. The ReadXml header comment lists the failures, so it needs this new one. A test in the malformed-notes cases should pin down the exact message for a note whose second item is a bare <det>.